The generated-data tests overlap and are hard to maintain. The GL test loads every picture as a texture and every model with its textures, which repeats work the loader tests already do or should do. It also reaches into the generator's source through relative `../../tools/assetgen/` include paths. I want each test file to own one concern. The GL test should cover only what needs a live window: the six font textures, every character drawing, and the credits screen filling the frame. Generator headers should be included by their plain names, so the tests stop depending on the directory layout.

Today the GL test holds two cases. `EveryAssetLoadsTheWayTheDemoAsksForIt` calls `generateHere`, then pushes ten named pictures through `TEX_Load` with the flags the demo uses (0, 5, 6 or 20) and checks that each one comes back non-zero with no GL error. It then opens `vh_data.clu` with `CResFile` and walks every entry whose name ends in `.3ds`, matched case-insensitively with `strcasecmp`. Each model goes through `MESH_Load3DSMesh(name, 4)`, and the test checks that every material slot up to `MESH_MAX_TEXTURES` has a texture before freeing the instance and recording a model count. The second case, `FontsAndCreditsDrawAcrossTheScreen`, is the one that truly needs the window.

The first case is where the overlap is. The loader tests already decode the shared pictures and check their sizes and bit depths. They also read every model through the 3DS reader against the mesh-draw rules. So the GL case mostly repeats that work through a heavier path, and it drags in `data/resfile.h`, `image/texture.h`, `model/mesh.h` and `<strings.h>` for that alone. I'm dropping it and narrowing the file's header comment to fonts and credits. One thing this does lose is the check that the specific texture flags upload cleanly. Before I delete it, I need to look at whether anything else drives `TEX_Load` with those flags. If nothing does, that belongs in a texture test of its own rather than back here.

A nearby alternative would be to keep the case and just move it into the loader tests. Those tests don't run under the GL fixture for the decoding part, though, and mixing a context-requiring upload into them blurs the same line I'm trying to draw. Splitting by "needs a window" versus "reads bytes" is the cleaner rule.

The include `"../../tools/assetgen/picture.h"` becomes `"picture.h"`, which only works if the test target adds the generator's directory to its include path. I need to change the build file, and the generator, loader and mesh-kit tests take the same treatment for their generator headers. `<strings.h>` goes with the removed case. I'm leaving `<cstring>` alone unless it turns out to be unused elsewhere in the file.

I'm also splitting the one-line loop bodies in `inked`, in the printable-character string build, and in the five-band credits check onto their own lines. That matches the brace-less style the other test files are moving to and changes no behaviour. The helpers `frame`, `inked` and `clear` stay as they are. `generateHere` still runs at the start of the remaining case, so it doesn't matter that the other case used to run first.

The surviving test still pins what matters here. The font textures have the sizes the font table gives, and all printable characters from 32 up to 126 draw for every font. The credits frame also has to be inked: more than 200 lit pixels in each of five 120-row bands, and in the left, middle and right 80-pixel columns. It also writes the two PNGs into the build tree. After the change I'll build with the new include path and run the whole suite, so a missing include directory shows up as a compile failure rather than a silent stale header.